Opening a large folder recursively through the tag cache is slow to show anything. Before the first file reaches the listing, every cached record under the whole tree is loaded. On a big music library this means a long pause before any results appear. Files should instead start arriving as soon as the walk reaches them. The cleanup of stale records must keep working as before, including for folders that have vanished from disk and are no longer visited at all.

Today listThroughCache asks db.listFolder for every record under folder, passing recursive through, and fills the cached hash before visitAudioFiles starts. On a deep tree that single query and hash fill come before the first call to found, so the user waits on the database before seeing any file. After the walk, whatever is still in cached is checked with fileIsGone and removed. That works only because the hash held the whole tree up front.

I want to load records lazily, one folder at a time, as the walk enters each one. visitAudioFiles already takes a FolderVisitor, so I can wrap the caller's entered in a local visitor. It calls db.listFolder(path, false, extensions) for just that folder, merges the result into cached, and then forwards to entered if one was given. This assumes the walk calls the visitor for a folder before its files, including the root, which I should confirm in visitAudioFiles. The stale-record pass can no longer trust cached, because folders the walk never enters, such as deleted or now-unreachable directories, never got loaded. So I'll record every path the visit lambda sees in a set. Afterwards I'll stream all records under folder through db.visitFolder and collect the ones that are not in the set and for which fileIsGone holds. I'm assuming visitFolder exists or gets added alongside listFolder with a callback that returns true to continue. Streaming keeps memory flat and keeps the slow query off the path to the first result.

The early return when stopped is unchanged, so an interrupted walk still removes nothing. Tests should cover three things: the first found callback happens before the full tree is queried, records in a removed subfolder still get deleted, and files that are present but skipped are not removed.